When the program plays through the desktop sound server's ALSA plugin, the PortAudio stream sometimes stops moving. It stays uncorked and silent until PortAudio gives up on it some 26 s later, and every tone announced in that time is lost. With PULSE_LATENCY_MSEC set low in the environment (10 ms, for example), this happens on every start, so the program plays nothing at all. Tones should be heard whatever latency the user's environment asks for, and a stream that stalls mid-run should get going again quickly instead of staying silent for half a minute.

Today prepare_portaudio_process only quiets the audio libraries, and its comment notes that PULSE_LATENCY_MSEC is left unset. The program never sets it, but it also never clears it, so a value the user has in the environment still reaches the server's client library. open_and_start opens the default stream with a null user pointer and starts it. From then on nothing watches whether the callback keeps running. When the stream stalls, PortAudio's own recovery is the only way out, and that takes some 2048 poll time-outs, about 26 s.

The cause is the plugin's poll descriptor. PortAudio's callback thread waits on it, and the plugin raises it only once the server will take a whole ALSA period. If the server's buffer is smaller than a period, or its requests fall short of one, each side waits on the other. A latency target below the period produces exactly that on every start. So the first fix is to take PULSE_LATENCY_MSEC out of the environment in prepare_portaudio_process, before PortAudio or the server library reads it. That runs in the process setup step, so an unsetenv there should be in time. I need cstdlib for it.

That does not cover stalls that arrive later, after an underrun, when the server's requests come up short. I could lower PortAudio's poll time-out, but that is internal to the library. Instead I watch progress from outside. The callback bumps a relaxed atomic counter, callbacks_, and reaches the object through the user data pointer, which now has to be this. A watchdog started after a successful start checks the counter against stallLimit. When the count stops moving, it calls restart_stalled_stream. That function calls Pa_AbortStream, which cancels the waiting thread, and then Pa_StartStream, which prepares the device again so the server stream connects with an empty buffer. It also counts restarts in stallRestarts_. An abort and restart is the one move that gets past the blocked poll.

There are edge cases to handle. stop_and_close must stop the watchdog first, before it stops and closes the stream, so a restart cannot race the teardown or touch a closed stream. The watchdog is only started on success, so the failure paths never leave a thread behind. The restart calls come from the watchdog's thread, which means the test fake has to record calls under a mutex. The fake also gains Pa_AbortStream and captures the user data pointer. The callback must stay cheap, and a relaxed fetch_add is.

The tests should pin down three things. The unit tests should show that the stream is opened with the output as user data, that invoking the callback advances the count, and that once the fake's callback stops, the recorded calls show an abort followed by a start. The existing failure tests need to keep their exact call lists, which depends on the watchdog never starting on those paths. The integration test on each server should set PULSE_LATENCY_MSEC to 10 and still hear the burst.